The unsaved-changes state is a bare flag that any edit sets, even when the plan ends up exactly as it was saved. Erasing an empty table, for example, still marks the file changed, so closing can ask to save when nothing differs. The changed state should mean that the plan differs from what was last saved, or was explicitly marked dirty until the next save.

Today the print-area placement test writes G::changed = false before each gesture, reads the flag afterwards, and compares it with the expected result for each case. In the table, a click at {100,130} on an area at (100,100) moves only the top and must count as a change. A click at {100,100} leaves the area where it was and must not. I am replacing the public bool with calls: one resets the plan to "as saved", one asks whether it has changed, and one marks it dirty until the next save. The other test files switch over the same way.

Order now matters in the loop. If Changed() reflects the plan's state against the saved point, as the Erase test's new comment suggests, then Area(100, 100, 100, 50) has to run before FileUnchanged(). Otherwise setting G::PrintAreaLeft and the other area values would itself count as a change. So I move the reset after Area and make the assertions read Changed(). The test should still show that a gesture which leaves the area in place reports nothing changed, that a one-edge move reports a change, and that DrawMode stays c.mode.